Running the comment command over a script stops dead at the first item or job number that does not parse: a ConversionError escapes AddComments, and nothing from that run is written. That should not happen. Such a line should stay exactly as read, its old comments too, with a problem for that line in the log (like "'' is not a valid integer value #115"). Every other line should still be commented. Keywords should also count only as words of their own, so commenting matches what the script fixer now accepts. Without this, one bad line spoils a whole file, and words that merely contain a keyword get comments they should not.

Today AddComments lower-cases each line into searchCopy and calls BuildComment. BuildComment looks for "getitem" and "delitem" with a plain find, then "jobchange", and otherwise falls back to CommentCountCalls. Any substring counts. A longer identifier that contains "getitem" sends the line down the item path. CommentCountCalls finds "countitem" anywhere and reads from after the first "(" at or after it, even when that parenthesis belongs to something later on the line. A cached paren position saves rescanning lines that have no parentheses. When ReadArgument meets a number it cannot parse it throws ConversionError, and nothing here catches it. The header promises exactly that, so one bad line ends the whole command.

The fixer is moving to word-bounded keywords, a log parameter, and problems reported per line. The commenter should agree with it, or the two commands will disagree about which lines mention items. I use the shared keyword helpers from script/Keywords.h, FindKeyword and FindCountCall, instead of raw find. That way the word rule lives in one place. The count loop then reads its argument after the "(" that follows kCountKeyword. The paren caching goes away, because the search now starts from each call found. If FindCountCall only reports a keyword that has its parenthesis after it, paren is never npos. If it does not, paren + 1 would wrap to 0. I need to check that guarantee in Keywords before relying on it.

For the parse failure I catch ConversionError around BuildComment in AddComments, not deeper down. The unit that should survive is the line. I record it with AddLineProblem(log, i, error.what()) and continue. The continue skips building the new line, so the text keeps its earlier comments unchanged, and the loop goes on to the next line. Catching inside each comment helper would leave a half-built comment to clean up. The header comment changes to say the line stays as read, with a problem logged the way FixScript does it, instead of saying it throws.

CommentItemArgument loses its upper bound against kItemCount. Any non-negative number now goes to itemName, which probably decides what an unknown id yields. That lines up with the fixer, which asks the chosen name table and reports unknown ids itself. I should confirm that itemName returns something sensible, presumably empty or a placeholder, for ids past the old limit. Otherwise AppendItem may write junk.

Tests should pin several things. A line whose getitem or countitem number fails to parse stays byte for byte as read, old comment included, and the log holds a problem at its index. A following valid line still gets its "//Items:" comment. An identifier that only contains a keyword gets no comment. A line with two countitem calls names both items in order. A countitem whose "(" comes only after an unrelated call does not read the wrong argument. An item id above the old kItemCount bound is now passed to itemName.